The watched scan in our benchmark measures too much time. When the scan finishes, the watcher thread only notices after its current 100 ms sleep ends, and that leftover wait is counted into the watched run's time. This skews any comparison between watched and unwatched scans. The watcher should stop as soon as the scan ends, while still polling progress at the same interval.

Right now ScanOnce starts a watcher thread when watched is true. The thread loops on an atomic<bool> done, sleeps 100 ms with sleep_for, and then reads Entries, Bytes and ListingPath from ScanControl. After m->Scan returns, the main thread sets done and joins the watcher. The join has to wait out whatever is left of the current sleep. That can be up to about 100 ms per call, and it lands inside the watched measurement. Shortening the sleep would only shrink the error and would add polling overhead, so I want a wait that can be interrupted.

I'm replacing the atomic with a mutex, a condition_variable and a plain bool. The watcher holds a unique_lock and calls wait_for with a 100 ms timeout and a predicate on done. A timeout with done still false means "poll and loop". Once done is set, the wait returns at once. Scan's main thread sets done under a lock_guard and then calls notify_one. Checking the predicate under the lock covers two cases: a notification that fires before the watcher starts waiting, and spurious wakeups. The reads stay outside any ScanControl locking and only touch the watcher's own mutex, so Scan is not slowed.

The headers need updating: drop <atomic> and add <mutex> and <condition_variable>. A good check is that a tiny watched scan returns in well under 100 ms more than the unwatched one.